When nobody is logged on and the site database cannot be opened, the main window both reports the damaged database and offers the log-on dialog. The log-on dialog can come up over the database notice and block it, so the operator cannot read or dismiss the one message that explains what is wrong. The notice should come first and stay in front as the active modal window. The log-on dialog should open only once the operator has closed the notice. Cancelling it should leave nobody logged on.

Start-up with a damaged site database already has coverage: the existing test checks that the damage is reported and that the file's bytes are left as they were. What nothing pins down is how that notice interacts with the menu view's timer when nobody is logged on. Some tick of that timer offers the log-on dialog. If that tick fires while the notice is up, a second modal opens on top of the first, and the operator faces a log-on prompt before knowing the database is unusable.

The likely fix is to hold back the log-on offer while an operator notice is still open, and make the offer once it has been closed. The alternative is to drop the offer altogether when the database fails. I prefer deferring: the operator still needs to log on afterwards, and the test should show the dialog arriving rather than vanishing. I still need to look at exactly where the tick decides to show the dialog and how the notices are shown, so the wait hooks into the real path and not a test-only one.

The test starts with nobody logged on, which is permission level 3, and installs the operator notices. It overwrites db/db.mdb with bytes that are not a database and opens the frame. It waits for a visible QMessageBox among the top-level widgets, then runs events for three times QV_cMenuView::kTimerMs so the tick that offers the log-on has certainly passed. At that point it checks four things:
- the box's text begins with "The site database cannot be opened."
- no QV_cLogBox among the frame's child dialogs is visible
- QApplication::activeModalWidget() is the notice box itself
- a screenshot of the frame, with the box painted in at its offset, is saved as main_window_damaged_database_notice_first

Next the test clicks the box's Ok button and uses WhenModal to catch the next modal. It records whether that modal is the log box and presses Escape. It waits up to 5000 ms for the log-on to have been offered, and finally checks that the permission is still 3, so cancelling logged nobody on.

There are a few edge cases. The log box may exist but be hidden, so the check accepts either no box or a box that is not visible rather than demanding that none exists. The notice is found by visibility across all top-level widgets, because it may not be parented to the frame. The box is fetched again after the wait so the test holds the live instance. The test needs the QMessageBox, QPainter, QV_cLogBox and operator_notices headers.